The shared BMP test builder cannot produce several shapes our tests need, so test files keep private byte-builders that duplicate it. It always writes a 40-byte-style header with one plane, cannot write an OS/2 12-byte core header, puts V4/V5 masks after the header padding rather than inside the header, and always points the pixel offset at the real pixel start. There is also no way to get just the packed description (header plus colour table) for clipboard-style tests, and no shared shortcut for a patterned bitmap. I want one builder that covers all of these, so the private copies can go.

Today `MakeBmp` builds the whole file in one pass. It always writes a 32-bit width and height, hard-codes planes to 1, and writes compression, size, colour count and the other fields. When `headerSize` is above 40 it appends `headerSize - 40` zero bytes and only then the masks, so a V4 or V5 header gets its masks placed after the header instead of at offset 40, where the format keeps them. The file offset is always `14 + info.size()`. Because of these limits, one test file has its own `BmpSpec`/`Build` pair, another fills a `dib::InfoHeader` by hand, and the reader tests keep a private `PlainBmp`.

I am splitting the work in two. The description part (header, masks, table) becomes its own function that returns a string. `MakeBmp` adds the gap to it and wraps it in the 14-byte file header. The packed-DIB tests can then call the description part directly instead of writing the header through the production `dib` code. That matters because a test of the unpacker should not build its input with the code it is checking. I am keeping the shape of `BmpParts` rather than switching to the other builder's byte-vector form, because the existing tests already use strings and `PatternRows`/`PatternTable`.

For a 12-byte header I write 16-bit width, height, planes and bit count, then the table, with no compression or masks. For larger headers the four masks go right after the 40 bytes, missing ones are written as 0, and the header is zero-filled up to its declared size, but never past 124. A hostile size beyond that is still stored in the size field but not backed by bytes, so the reader has to cope with it. With a 40-byte header, masks are still appended as given, which is the BITFIELDS layout. Planes come from the parts instead of a constant so tests can give a bad plane count. An optional `offBits` overrides the computed offset so tests can point it somewhere wrong. `BmpParts` needs `planes` (defaulting to 1) and `offBits` in its header; that still needs doing, along with the new declarations.

I am also adding a blank-bitmap helper and a patterned one that fills the table for depths of 8 or less and uses the absolute height for rows. That is what `PlainBmp` did, so the reader tests can drop it. The callers elsewhere move over: the Linux tests drop `Build`, and `Info` builds through the shared helper with `tail` zero bytes as the table.

Tests should check that a 12-byte header is 12 bytes and stores 16-bit dimensions. They should check that V4/V5 masks sit at offset 40 of the description and that the description is padded to exactly the declared size, capped at 124. They should also check that an `offBits` override is written verbatim while the default still equals 14 plus description plus gap, and that existing 40-byte output stays byte-for-byte the same.